The day-rule constraints on the calendar table are kept as one block of SQL text, and every place that needs them reshapes that text by hand. The upgrade check that refuses old rows scans the text for "CHECK (" and counts parentheses to pull out each rule. The PostgreSQL upgrade swaps " CONSTRAINT " for " ADD CONSTRAINT ", and it separately lists the three constraint names to drop. Any edit to a rule or name can quietly break one of these copies. I want each rule defined once, by name and condition, so that all uses stay in step on both engines.

Today kDayChecks is a single C string holding three table constraints: CK_PD4G_ORE, CK_PD4G_MINUTI and CK_PD4G_24ORE, each in the form " CONSTRAINT name CHECK (...)", joined by commas. The CREATE TABLE text in days_table appends it as is. refuse_rows_breaking_rules needs only the conditions. It walks the string for "CHECK (", tracks parenthesis depth to find the matching close, and builds " OR NOT (cond)" pieces. The PostgreSQL side uses replace_all to turn the block into ADD CONSTRAINTs for upgrade_to_2, and it writes the drop list with the three names spelled out by hand. So three consumers each parse or repeat the same facts in a different way.

The fragile part is the parenthesis scanner. A rule containing a string literal with a parenthesis would break it. So would a rule that does not follow the exact "CHECK (" spacing. The replace_all approach depends on " CONSTRAINT " appearing nowhere else in the text. The hand-written drop list can drift from the real names. None of this fails at build time, and the upgrade path is the least exercised code.

I will make the data structured instead of making the parsing stricter. A DayCheck holds a name and a rule. kDayChecks becomes a fixed array of three of them, declared in the header with its size. One helper, day_checks(lead), renders " CONSTRAINT name CHECK (rule)" items joined by ", ". The lead is placed before CONSTRAINT, so "" serves CREATE TABLE and "ADD " serves ALTER TABLE. The refusal query loops over the rules directly and wraps each in NOT (...). upgrade_to_2 builds its DROP CONSTRAINT IF EXISTS list from the names. The rules keep their text, and moving them onto single lines leaves the whitespace around the AND breaks unchanged. Even so, I should compare the rendered output with the old string rather than assume it is byte-identical.

There are a few edge cases. The first item must start with a single leading space and no comma. That matters because in ALTER TABLE the block follows "SET NOT NULL," and in CREATE TABLE it follows a column definition ending in a comma. Otherwise the output could gain a doubled comma or lose a space. Both CREATE TABLE call sites and the upgrade now call day_checks, and the header needs <string>. Because the rule text is shared, it must remain valid in both SQLite and PostgreSQL.

Tests should check three things. First, day_checks("") yields valid CREATE TABLE text on both engines, and inserting an out-of-range hour or minute is rejected under each constraint name. Second, upgrade_to_2 on an older PostgreSQL database works whether or not some of the constraints already exist, and it ends up with all three. Third, refuse_rows_breaking_rules still lists rows that break any single rule, for example minutes set to 60 or hours of 24 with non-zero minutes, and it lists nothing when all rows comply.